The registration report prints the fitted rotation as degrees-minutes-seconds, and it can read wrong. A turn a hair short of a minute or a degree shows "60" seconds, for example 0-29-60 for a fitted half degree. A turn west of north smaller than a degree loses its minus sign, so −0.5° reads the same as +0.5°. I want whole seconds, carried into minutes and degrees where needed. A negative turn should keep its sign even when the degrees are zero. A turn that rounds to zero seconds should show no "-0".

In ComputeDxfRegistration the report splits `rotation` first and formats afterwards. It truncates the degrees and adds 0.0 to avoid "-0". It takes minutes from the truncated fraction and seconds from the remainder, both made positive with fabs. It then prints all three with `%.0f`. Rounding happens only in printf, so 59.6 seconds prints as 60 and nothing carries into the minute. A half degree that comes out a few ulps short prints as 0-29-60. The sign lives only in the truncated degrees. For anything between −1° and 0 that is zero, so the sign disappears.

I will round once, to whole seconds, on the absolute value: `round(fabs(rotation) * 3600)`. From that integer total I derive seconds, minutes and degrees with floor and fmod, so a carry happens naturally. Patching the 60 case after the fact would need its own carry chain, which this avoids. The sign goes on separately. The degrees become a string with a leading "-" when the rotation is negative and the rounded total is non-zero. The format field changes from `%4.0f` to `%4s` so the width stays the same. A tiny negative turn such as −1e-9 or −0.0001° rounds to zero and prints plainly as 0-0-0. −0.0003° rounds to one second and prints as -0-0-1.

The test should drive the fit with exact similarity pairs at chosen angles and check the W= field in the single recorded message. The cases are ±0.5, ±10.9999999, −45.25, ±1e-9, −0.0001, −0.0003, a value just short of 30°, and one just short of −180°. Together they cover carries, sign retention, the zero cases and the widest degrees.